Several GUI tests each carry their own copy of the "fire a zero-delay timer, find the active modal window, act on it, close it" logic, and the copies have drifted apart. The shared test helper should let a test act on the modal window itself, so that each test stops re-implementing this.

Today `clickAnswering` in TestTransferCommands schedules its own single-shot timer. It clicks the command bar tool, and while the modal is up its timer records the active modal's objectName, runs the optional `before` callback and clicks the named button. The register-window tests do almost the same thing with a different shape: they assert that a modal exists and close it if it is still visible. The shared `modalNameDuring` helper only records the name and closes the modal. None of these can share code because the helper has no hook for acting on the window. So I'll give `modalNameDuring` an optional callback that receives the modal. After the callback runs, the helper closes the window only if it is still open.

Clicking a button usually closes the dialog, and that can destroy it. So the helper has to hold the modal in a QPointer and check both that it still exists and that it is visible before calling close(). The helper keeps returning an empty name when no modal shows up. `clickAnswering` then becomes a thin wrapper that passes `click(id)` as the action, and TestRegisterWindows' `run` asserts that the returned name is non-empty. A useful test check is one where the answering button already dismisses the dialog, so the helper must not touch a deleted widget.